Making a label page can optionally run on two threads: the colour separation runs ahead on a second thread while the error diffusion follows on the caller's. It yields the same page, faster in wall time only when a second core is free, but it costs more CPU in total. One thread is already the default and the cheapest. The hand-off code is a lot of locking and lifetime handling to keep correct for a small, conditional gain. The page should always be made on one thread, with one simple path to reason about, test and benchmark.

Today MakeLabelPage takes a max_threads argument that defaults to 1. When it is 2 or more and std::thread::hardware_concurrency() reports at least two cores, it calls MakeRowsOnTwoThreads. That function starts a thread that calls Separation::Row into a ring of kRingRows DensityRow buffers and hands rows over in blocks of kHandOverRows. The calling thread waits on a condition variable for each block and then diffuses it. Otherwise a plain loop separates and diffuses each row in turn through a single DensityRow. The diffusion of a row depends on the row before it, so only the separation can overlap. The header admits the result: about a third less wall time when the second core is idle, for some 10 to 20 % more CPU.

The machinery needed for that is heavy. It uses a mutex, a condition variable, two counters, a stop flag, and an exception_ptr to carry a failure from the separating thread. It also needs a Joiner whose destructor sets stop, notifies and joins, so the thread never outlives the ring on an early exit. The wait predicates and the ring arithmetic must all agree, or the separation overwrites rows the diffusion has not read. None of this is needed when the default is one thread. I would rather delete the path than keep hardening it.

I considered keeping the option and simplifying it, for example with a plain double buffer or a shared thread pool. The gain is bounded by the serial diffusion and only shows up on an idle second core, so any version keeps the CPU overhead and the synchronisation. The single-thread loop already exists and stays as it is. So I will drop max_threads from the signature and the header, and delete MakeRowsOnTwoThreads along with kRingRows and kHandOverRows. The thread, mutex, condition_variable and exception includes go too. DensityRow stays with a one-line comment, because the loop and Diffuse still use it.

Because the old parameter had a default, callers that never passed it compile unchanged. Any caller that passes a thread count will stop compiling, and each call site still needs a look. Without the second thread, an exception from Separation::Row propagates straight out of MakeLabelPage. There is no longer a rethrow on the calling thread or a join to wait on. The hardware_concurrency check disappears, so the result no longer depends on the machine.

The benchmark has to follow. It registered every case at threads 1 and 2, measured the whole process with ProcessSeconds, and used UseRealTime so the wall-time win would show. I will register the three cases once each, without real time. I will time the loop with bench::LoopTimer and still report page_cpu_ms and x_memcpy, and rewrite the file's comment to match. ProcessSeconds then has no users, so it leaves the bench helpers. bench/README.md, which the header cited for the numbers, probably needs its two-thread figures removed.

On tests, TwoThreadsMakeTheSamePage compared pages made with 1 and 2 threads and means nothing once there is one path, so it goes. The single-thread loop is unchanged, so the page contents should not change. The existing halftone and disc-mask tests still cover the rows. Pinning the page output for the example picture, in colour and monochrome, would be worth checking against the existing tests.